Ctrl+Z and Ctrl+Y in the paragraph text editor only act on the editor's own typing, so the book's changes can't be undone from there. The author should get one undo sequence: unapplied typing first, then the book's steps, with redo working the same way under common desktop keys.

Today ParagraphEdit claims Ctrl+A, Ctrl+W and the formatting keys in its ShortcutOverride handling and passes everything else, undo and redo included, to QTextEdit. QTextEdit's keyPressEvent then only works on the document's own stack. Once the typing is applied or a new paragraph is shown, Ctrl+Z does nothing useful, even though the book now keeps a history. I want the editor to claim Undo and Redo as its own keys. When there is no typing of its own to take back, it should hand the request upward. I'll add undoRequested and redoRequested signals and let EditorPanel route them to EditSession::undo and redo.

The editor can't always judge for itself what counts as its own typing. After a paragraph is loaded, document()->isUndoAvailable() may still report history that isn't the author's. So I'll add a typingUndoable callback that EditorPanel fills in from the session, and fall back to isUndoAvailable when it is unset. Redo is checked against document()->isRedoAvailable(). I'll match Ctrl+Shift+Z and Ctrl+Y as well as QKeySequence::Redo, because desktops differ. A test should check that Ctrl+Z with untouched text emits undoRequested. It should also check that typed text is undone locally first, with no signal emitted.